Several host source files each define their own private helper in an anonymous namespace that returns the running host's transcript. The command interpreter, the selection code and the prompt/input code all carry an identical copy. That duplication is noise, and it invites drift: if how the transcript is reached ever changes, every copy has to be found and edited the same way. The goal is a single shared way to get at the host's command line, used everywhere. What gets reported or written, and when, must stay exactly as it is today.

Right now the command interpreter file, the acedSSGet file, the prompt file with acedGetPoint and acedEntSel, and the file holding HostCommandInterpreter::run each define their own `transcript()` inside an anonymous namespace. Every copy does the same thing: it returns `HostApplication::instance().transcript()`. Other parts of the code call these for `report` and `write` calls, such as the "could not be exploded" message in explode(), the trim messages in trimAt(), and the "Select objects: " prompt. Nothing is broken. The problem is purely that these copies repeat each other.

I'll put one inline accessor in the header that declares HostApplication, right after the class, and call it `hostTranscript()`. Every file that uses the transcript already includes that header, so nothing new has to be included. I'm not keeping the name `transcript()` at namespace scope. That short a free name could collide with locals or members, and `hostTranscript` also makes clear which object it reaches. I also considered just calling `HostApplication::instance().transcript()` at each site. That makes every call longer and brings back the same coupling the helper exists to hide. Since the function is inline in a header, it is fine for several translation units to include it and no extra source file is needed. Each local definition has to go at the same time as its call sites are renamed. If a file kept its own `transcript()`, it would quietly keep working, and the duplication would survive without anyone noticing. I still need to grep the rest of the project for any other anonymous-namespace `transcript()` copies.

Behaviour should not change at all. The message texts, the order of `write` and `report` calls, and the return codes (RTNORM, RTERROR, RTCAN) all stay the same. The existing transcript-based tests are the check here. The command echo, the "*Cancel*" output, the "Unknown command" error and the trim and explode reports should still produce identical transcript content. A build that compiles every file that previously used `transcript()` confirms that no caller was missed.